The game can now play a level that is not one of the numbered levels: a level file the player gives on the command line or keeps in their own folder, or the editor's level played on trial. The game still treats such a level as numbered level `currentLevel`, though. Winning it writes the progress file, shows the "level completed" screen, and can even trigger the final win. The next-level cheat and leaving to the next level also move on through the numbered list. A win of one of these levels should only report the shot count so its own best can be kept. Log lines should name that level.

Right now HandleWin assumes every win belongs to the numbered campaign. It logs "Level N won with …". It notes the progress-notice serial, calls RecordWin and copies ProgressNotice into winNotice if the serial moved. It calls showLevelCompleted with currentLevel and result. When currentLevel equals levelCount it fills the win text from updateSumms and stops rain. Then it either goes to STATE_FINAL_WIN the first time or back to STATE_LEVEL_SELECT. LeaveToNextLevel asks selectNextLevel for a row and stores it with SetLastLevel(row + 1). The F9+F3+F7+F4 cheat in HandleKeys only checks currentLevel >= levelCount before leaving.

With an own level set through SetOwnLevel, currentLevel keeps whatever number it had last. So a win of a player file would record a win for that stale number, pop the numbered completion screen, and could even end the game when currentLevel happens to be levelCount. That is the cause. Sessions now build from the own level, but the win and leave paths were never told about it.

The session code already gives me what I need. OwnLevel() returns the current own level, or null when there is none. LevelLabel() gives a label for logs, and TSessionLinks has ownLevelWon taking the TOwnLevel and a shot count. In HandleWin I branch on OwnLevel(). For an own level I log through LevelLabel, keep the win sound, and call ownLevelWon with *OwnLevel() and levelScore when the link is set. The whole numbered block goes in the else branch, unchanged. I considered resetting currentLevel to some sentinel instead, but a sentinel would leak into RecordWin and the screens in subtler ways. An explicit branch says what it means, and the header's promise that sessions "leave the progress file alone" then holds in one visible place. flTou = 1 stays after both branches, so the win is handled once either way.

For leaving, LeaveToNextLevel should not ask selectNextLevel while an own level is set. The row then stays -1 and SetLastLevel is skipped, so the player's saved position in the campaign is not moved. The cheat should do nothing at all in an own level, just as it does after the last level. There is no "next" for a loose file. Whoever leaves the own level is expected to restore returnState. The launcher code around it handles that with COMMAND_NEXT_LEVEL and LeaveOwnLevel, which I should check once more. The ownLevelWon link itself is wired in screen setup. It ignores levels with an empty name, such as the editor's in-memory trial, and refreshes the "my levels" view.

A test should set an own level and force a win. It should check that ownLevelWon gets the level and levelScore, and that the progress file and gameState stay as they were, even when currentLevel equals levelCount. The cheat keys should not leave the session, and the log line should carry the own level's name. With no own level set, the numbered win should still record progress and reach the final win screen the first time.